The web tools report outcomes through their own small struct, which holds a text plus a "raise" flag. The rest of the code base now returns a shared result-or-error type from JSON parsing, URL parsing and exec. The web tools should report success or a runtime failure the same way, so callers handle every failure uniformly and the two conventions stop coexisting.

Today ToolResult is a struct with a text field and a raise flag. ToolResult::ok gives text the model sees. ToolResult::runtime_error sets raise, which tells the host to raise RuntimeError with that text. Elsewhere, json::parse and url::parse are moving to Result<T> carrying an Error with a kind, a code and a text. Keeping a private pair here would make the web code convert between the two conventions. I'll make ToolResult an alias for Result<std::string>. I'll add a runtime_error helper that builds Error{Kind::Runtime, 0, text}, so plain strings convert into success and failures go through that one call. Error-looking strings such as "Error: HTTP 404 …" or "No results for:" stay successes, because the model is meant to read them. Only client set-up failures and body or decoding failures become runtime errors.

The web search code has to drop the ok/runtime_error static calls and use the new json::parse return. Whatever turns ToolResult into a Python RuntimeError probably still reads .raise and .text. That needs a look so it checks the Kind::Runtime error. Tests should pin three things: HTTP error statuses still come back as success text, an empty or undecodable body yields a runtime error whose text is exactly "error decoding response body" or kBodyError, and a setup failure yields kBuilderError.